The dialer window's class still reads like a form designer's output. Its controls are public fields named Image1, Image2, Frame1 and Status, its slots are named DialButton_Click, Mnu_Quitter_Click and so on, and separate load and unload routines exist only to be called once. Tests and other callers reach straight into these fields. I want the class to have descriptive names for its actions and its modem accessor, and its controls kept private. Tests should still reach the controls, read-only. Behaviour must not change: the same widgets and object names, the same enable/disable rules, and hanging up on close.

Today the DIALER constructor builds the whole window inline: a menu bar with Configurer, Composer and Quitter, two phone pictures, a status label, and a group box holding the three buttons. It then wires each control to its own slot and calls Form_Load, which does nothing except setIdle(true). Every control is a public raw pointer with a designer-style name (Image1, Frame1, Mnu_Compose). The slots are public too, and the menu handlers Mnu_Compose_Click and Mnu_Quitter_Click only forward to DialButton_Click or QuitButton_Click when the matching button is enabled. Form_Unload just calls m_modem->hangUp() and has one caller, done().

The problem is the shape of the class, not its behaviour. The names describe widgets rather than what they do, and callers can reassign the control pointers. The load/unload pair adds nothing. I'll rename the operations after what they mean: dial, cancelDial, hangUpAndQuit, configurePort and dialNumber (in place of ComposeNumero). showAnsweredPicture becomes showPickUpPicture, and MSComm1() becomes modem(). The controls become private m_ members. Tests get const getters that return the pointers, so they can still click buttons and read the status text but can't swap the widgets.

The widget construction moves into a private buildWindow(). The constructor then reads as three steps: create the modem, build the window, set idle. I'm inlining Form_Load and Form_Unload rather than keeping them under new names. Each is a single call, and a short comment in done() saying that closing by any means hangs up states the intent better than a helper would. The group box doesn't need to be a member at all, since nothing touches it after layout. It can be a local, and its forward declaration leaves the header. I'm keeping every setObjectName string exactly as it is ("Image1", "Frame1", "Mnu_Compose", "MSComm1"), so anything that finds children by name keeps working.

The menu wrappers are the part that needs care. Rather than keep Mnu_Compose_Click and Mnu_Quitter_Click, I'll connect the Composer and Quitter actions straight to dial and hangUpAndQuit. The guard moves to where it belongs: setIdle already disables the actions together with the buttons, so from the menu neither can fire mid-dial. dial() also returns early on m_dialing, so re-entry is still blocked even if an action somehow fires. hangUpAndQuit has no such guard of its own. It goes through done(), which defers the close while a dial is running and hangs up afterwards. Whether a programmatic trigger() on a disabled QAction emits is worth checking, because the old enabled-check covered that case too.

The header changes in step. The public slots get the new names, each with a short comment. The control pointers move under private as m_ members, and the getters are added. The QGroupBox forward declaration goes. Every test or caller that used DialButton, Status, Image2, MSComm1() or the old slot names has to switch to the getters and new names. I'll have to search the tests for those uses.

Tests should pin down the following. After construction, dial is enabled, cancel is disabled, and all three menu actions are enabled. During a dial, the Composer and Quitter actions are disabled, and triggering Composer does not start a second dial. An answered call shows the pick-up picture and hides the handset-down one. Cancel disables itself. Closing the window while dialing waits for the dial to finish and then hangs up. A plain close hangs up through done(). The object names should still resolve with findChild.